Toolbar buttons for our own commands, such as Connect, Simulation, PC->Device and run/stop, show a text caption because the toolbar layer only knows pictograms for its built-in standard commands, and an application has no way to give it more. Every toolbar button should show a distinct picture that fits inside its cell and has no text. Resting the mouse on a button should show its menu caption as a tool tip, even before any document is open, when the document menu is not loaded. Run and stop style commands also need green and red.

Today this file keeps the drawing vocabulary private. Tone, Shape, Pt, Stroke and the Box helper all live in the anonymous namespace, and FindGlyph does a linear find_if over the fixed kGlyphs table. It returns a pointer into that table, or nullptr. HasStockToolGlyph and DrawStockToolGlyph are built on that pointer, so only commands that the layer itself lists can ever get a picture. CToolBar::HasPicture relies on HasStockToolGlyph, and a button without a picture falls back to its menu caption. That is why the application's own commands show up as words.

I could add the application's command IDs to kGlyphs, but then the UI layer would depend on one application's resource IDs. There are no image strips to use instead. The cleaner route is to let the application register stroke lists per command ID. For that, the stroke types have to be public, so I move them to a header as ToolTone, ToolShape, ToolStroke and ToolBox. Here I keep aliases (Tone, Shape, Stroke, Box) so that the existing tables and DrawStroke stay as they are. AfxRegisterToolGlyph writes into a std::map held as a function-local static. That avoids initialisation-order trouble if registration happens early. FindGlyph checks the registrations first, so an application can also replace a stock picture, and then falls back to kGlyphs.

Returning std::span<const Stroke> instead of a pointer simplifies the callers. An empty span means "no glyph", so HasStockToolGlyph becomes a test for emptiness, and DrawStockToolGlyph just loops over the span without a null check. The span does not own the strokes, so the caller must register arrays with static storage, such as constexpr tables. I'll note that in the header.

Green and Red are new tones for the run and stop style pictures. ColourOf needs cases for both. When disabled, they should fade to the darker grey, the same as Ink and Blue, rather than the light fill grey. Otherwise a disabled stop sign would almost vanish.

The tool tip work lives in the toolbar, not here. CToolBar gains a ToolTipTextAt override that hit-tests and returns the command's caption. CommandCaption gets a flag: when the loaded menus lack the command, it may fall back to a new AfxFindMenuResourceString, which searches the registered menu resources and skips popups and separators. Tips always allow that fallback. UpdateLabels allows it only while a button still has no label, so that an existing label is not replaced with a resource string when the document menu goes away. On the application side I also need to register glyphs for every button and place Connect right after Simulation, as in the Tools menu.

The test should walk every non-separator button and check four things for each. HasStockToolGlyph must be true and the label must be empty. Drawing through a RecordingSurface must keep every point inside a kToolGlyphWidth+1 by kToolGlyphHeight+1 cell. The recorded dumps must all differ, so no two buttons share a picture. It should also check, with no document open, the tips for Connect, Simulation, PC->Device, Zoom Out and Open, and that a point outside every button gives an empty tip.